The editor view wires its own clipboard commands, and its document's save commands, into the command router. Every caller, tests included, has to remember an extra binding step on the view. Command binding should happen in one place with the exercise's other commands, so a view works without separate wiring.

Right now CZapisEditorView::BindCommands binds EditCut, EditCopy and EditPaste to its own handlers. It also hands the document an update callback, OnUpdateFileSave, which enables "Uložiť"/"Uložiť ako" only when the host reports the Editor category active. So the view depends on CommandRouter, CommandState and the command ids, and each setup, such as the DisplayCommandsTest init, must call view->BindCommands before Exercise()->Bind. I want an EditingCommands part owned by ExerciseCommands that binds these commands, so the view only keeps OnEditCut, OnEditCopy and OnEditPaste. The router, command-id and CommandState dependencies leave the view entirely.

The gating must not get lost. The save update depended on IsEditorCategoryActive, so the new binder has to reproduce it. The clipboard handlers should refuse outside the Editor category and on read-only text, and I'll document that on them. The document's BindCommands call needs a new caller, which I still have to check. Tests should pin down that cut, copy, paste and save are bound and enabled only in the Editor category after just Exercise()->Bind.